Test fixtures each reset a hand-picked subset of process-wide singletons, such as the exception error stack, the command serializer cache, the camera, the dispatch queue and the notification center. When a test touches a singleton its fixture does not reset, state leaks into later tests and causes order-dependent failures. Every fixture should restore all shared test state the same way, so no test depends on another's leftovers.

Today the payload serializer fixture calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown. The multithreaded test separately calls NLAbstractCommandSerializer::resetForTesting() first, and the device-control test resets only the error stack. Other suites do similar piecemeal work. The code scanner fixture resets Camera in SetUp but adds DispatchQueue only in TearDown. The notification center fixture resets only in TearDown. Each fixture has to know which globals the code under test happens to touch. That list drifts as the code changes, so leaks go unnoticed until a test runs in a different order.

I will route every fixture through one platform::resetAllForTesting() in a new platform/foundation/test_resets.h. I am keeping SetUp and TearDown symmetric where fixtures already have both, rather than adding another per-class reset to each fixture. With one call, adding a singleton later means updating a single function. Because the fixture now resets the serializer cache too, the extra NLAbstractCommandSerializer reset in the threaded test becomes redundant. That needs resetAllForTesting to cover the serializer. The DescriptionsAreBuiltOncePerClass test probably depends on a clean cache as well. The aggregate must run its resets in a safe order, for example draining the dispatch queue before tearing down things it may call. The existing suites, run in shuffled order, should pin this down. After a reset, the error stack's errors() should be empty and serializer descriptions should be rebuilt.